When the writer opens an output file and cannot read its size, it gives up on the file outright, even though emptying the file would still work. It should fall back to truncating then. Files that are already empty should still be left untruncated, and any other failure should still close the file and report it.

Today open_for_writing opens with O_WRONLY, O_CREAT and O_CLOEXEC, and returns a negative descriptor as it is. It then calls fstat. If fstat fails, it closes the descriptor and returns -1. If the file holds anything, it calls ftruncate to empty it. The reason to skip truncating an empty file is the ext4 auto_da_alloc behaviour described in the comment, and that stays. The fstat call is only there to allow that skip, so its failure should not be fatal. Not knowing the size should just mean truncating as before.

I'll fold everything into one condition. It returns the descriptor when the open failed, when fstat succeeds and reports size zero, or when ftruncate succeeds. Otherwise it closes the descriptor and returns -1. The descriptor check must come first, so a failed open returns its negative value without fstat or close being called on it. The comment can be shortened at the same time. Tests should cover four cases: a non-empty file ends up empty, a missing file is created, an unopenable path returns a negative value, and a truncation failure yields -1.